The window font setting (设置 › 当前窗口字体设置) cannot be exercised by tests. The page view opens the font chooser itself, and on an offscreen run it simply returns. There is no way to queue an answer the way the file and colour dialogs allow. The height it builds from the chosen font also looks wrong, and a long face name can be cut in the middle of a character. I want the font chooser to behave like the other common dialogs: answerable from a test queue, cancelled when headless with nothing queued, and returning a correct pixel height, weight, italic and face name.

Today CBasePageView::ChoosePageFont does everything inline. It bails out when the platform is "offscreen", reads the current page font into a LOGFONT, and calls QFontDialog::getFont with DontUseNativeDialog. It then copies the result back by hand. The height expression is `-chosen.pixelSize() > 0 ? -chosen.pixelSize() : -(chosen.pointSize() * 96 / 72)`. When the font carries a real pixel size, the condition is false and the point branch runs on a pointSize() of -1, giving 1. When the dialog hands back a point-sized font, pixelSize() is -1, the condition is true, and lfHeight becomes 1. That is almost certainly not what anyone picked. The face name goes through snprintf into lfFaceName, which truncates by bytes and can split a multibyte UTF-8 character.

The deeper problem is testability. The file and colour dialogs already live behind a small common-dialog layer with answer queues (g_fileAnswers, g_colorAnswers) and a Headless() check, so a run never blocks. The font chooser bypasses that layer, so a test of the menu item can only see nothing happen. Instead of adding another offscreen special case in the view, I'll add a CFontDialog beside CFileDialog in that layer. It takes an initial LOGFONT and a parent, offers DoModal and GetCurrentFont, and has a PushFontDialogAnswer(face, pixel height, bold, ok) queue plus a FontDialogsShown counter. DoModal counts every call, takes a queued answer if there is one, and returns 2 for a cancelled answer or for headless with nothing queued. Otherwise it opens the real QFontDialog on MakeQFont(m_lf), owned by DialogOwnerWidget(m_pParent). It returns 1 when a font is chosen.

The conversion becomes a single rule. I use the pixel size if it is positive, otherwise points times 96/72, clamped to at least 1, and stored as a negative lfHeight so it means character height. Width is zeroed, weight is 700 or 400, italic is taken from the font, and underline and strikeout are cleared. The other fields stay as given. For the face, I cap it at LF_FACESIZE - 1 bytes. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back until it does not, then terminate. A name shorter than the limit is copied whole. The queued answer also clamps its pixel height to at least 1.

ChoosePageFont then shrinks to building the LOGFONT, running CFontDialog with `this` as parent, returning unless DoModal gives IDOK, and creating the CFont from GetCurrentFont. That file drops QFontDialog and includes the common dialog header instead, and that header needs Gdi.h for LOGFONT.

A test should queue "宋体" at 24 pixels in bold, choose the menu item, and check that the list font reads lfHeight -24, weight 700 and face "宋体". The rows should be taller and fewer should fit. A second queued answer with bOk FALSE must leave the height at -24. Ideally the font also survives 保存后退出 and a restart.